The dashboard popover test fixture and the dashboard view test fixture each declare the same long list of service members: a fake clock, the monitor harness and monitor, settings, the notification centre and manager, smart alerts, quiet bluetooth, a temporary folder and a history database. Keeping the two copies in sync is error-prone. Both fixtures should get these services from one shared definition.

Today the popover fixture owns testsupport::FakeClock, monitortest::MonitorHarness, a SystemMonitor reference from harness.start(false), the harness's AppSettings, FakeNotificationCenter, NotificationManager, SmartAlertMonitor with an empty anomaly source, QuietBluetooth, a QTemporaryDir and a DatabaseManager on history.sqlite. The view fixture repeats the same list word for word. I want to move that block into a shared DashboardServices base that both fixtures inherit protected, alongside ::testing::Test. The fixture-specific members (navigator, status item, the popover itself) stay in the fixture.

I choose a base class over a composed member struct because the test bodies already use bare names like monitor, settings and database. Inheriting keeps those names valid, so no test body has to change. Order matters. Base subobjects are built before the fixture's own members, so the services exist before the popover or view that uses them. Inside the base, the declaration order has to stay as it is now, because the harness comes before monitor, center comes before notifications, and folder comes before database. The popover test includes DashboardServices.h while the view test includes app/DashboardServices.h. The include paths probably need a look so both resolve to the same header. The existing tests should pass unchanged, which confirms nothing changes in behaviour.